When a batched import stops because a row in a sent batch was changed by another user, the stopping-row number in its report is wrong. It gives the row the walk had reached, which can be several rows past the conflict. Operators need the report to name the file row that actually failed, so they know where to look and where to resume.

Today `TableImport::rowNumber()` just returns `sourceRowNumber()`, the row the walk is currently at. That is right for unbatched failures and for cancels. With batching, though, `holdRow` only queues a row's refusal text in `held_`, and the walk moves on. When `flushHeld` sends the batch and `flushPosts` reports a failure after `written` rows, the walk is already past every held row. In the conflict test the walk reaches row 8, but the row that failed is 6.

I'll record each held row's file number next to its refusal, in a parallel vector swapped out together with `held_` at flush time. On failure, the entry at index `written` is the failing row, stored as `failedRow_`. `rowNumber()` then prefers that value when it is set and otherwise falls back to `sourceRowNumber()`, so cancels and unbatched errors behave as before. I guard the index against the held count in case a failure reports every row as written.

I'd rather store the row numbers than back-compute them from the walk position, because held rows need not be consecutive file rows. The test fixture should capture `rowNumber()` after the run and assert 6 in the mid-batch conflict case.